Some files play or seek wrongly. Monkey's Audio and WMA seeks can land off target or fail near the end. WMA files come out slightly too short. Files above 192 kHz, such as DSD and 384 kHz PCM, cannot go through the tempo stream at all. A sound-only ".mka" or ".webm" is turned away as "video". I want three things. Seeks should land on the exact frame every format gives when read straight through. The length should be what actually decodes, minus encoder padding. Very high-rate files and audio-only video containers should simply play.

Today each decoded frame is placed by its own timestamp, both when seeking and when the tail decoder probes the end. That breaks on formats whose timestamps do not count samples. Monkey's Audio stamps only the first of the frames in a packet. ASF rounds its stamps to milliseconds. The WMA decoder hands over its last frame with no timestamp, so a seek into it places that frame at the target itself. The tail probe gives up entirely when it meets a frame without a stamp. My fix is to place only the first frame after a seek by its timestamp. Every later frame starts where the one before it ended, which is exactly how a straight read counts them. Starting from the head of the file, unstamped frames count from 0. When a seek from a real preroll lands first on a frame that cannot be placed, I treat it as Late, so the next, earlier preroll is tried.

The length logic only ever shortened the container's length to the decoded end. WMA's container counts from a first timestamp of 0 while the audio is stamped from the preroll's end, so it undercounts. I will compare the decoded end with the container's length. Audio past the end by no more than the last decoded frame is encoder padding, so I cut it and keep the container's value as the cap. If the overshoot is larger, the container is wrong and the whole decoded length plays. One exception: a libopenmpt module's length is its song length, because the renderer keeps going past it, so there I always take the smaller value. Streams still get only a cap. The probe stops once it runs 30 seconds past the container's end, and it also stops on a decode failure; in both cases the end is left to be found in play. A new endKnown_ flag records that length_ comes from decoding. With it, a seek to a target at or below that length counts as a seek to the end, even when the rounded timestamps put the decoded end a frame or two short.

For rates, SoundTouch accepts at most 192000. I will expose that limit as kMaxTempoRate beside CreateTempoSource, which will now refuse anything above it and catch exceptions from SoundTouch. The file source halves its delivered rate until it fits, and rescales the container's frame count to match. Frame lengths are converted to delivered frames. The resampler, presumably doing that rate change in ConvertFrame, now holds samples across calls. It has to be reset on every seek, and drained when input ends so the last samples are not lost. Because resampler delay makes the amount of output per frame uneven, the seek drop count becomes a member that carries over between frames, rather than an argument to Convert.

I considered letting the tempo stream resample instead. Keeping the limit in one constant and the downsampling in the file source means every tempo processor receives a rate it can use.

Separately, PlayFile rejects anything with a video extension. I will add FileHasVideo, which opens the file and looks for a video stream that is not an attached picture. For headerless formats it first finds the stream info. The player rejects a file only when that check is true.

Tests should cover these cases. TTA should be added to the formats, along with a 384 kHz WAV that must report 192000. The WMA length tolerance should tighten. There should be a seek into WMA's unstamped last frame, and reads near the end should be within a millisecond. A seek to the end should read at most a millisecond before Ended. FileHasVideo needs a test for audio-only containers and for cover art.